The guardian fault test checks that the inherited guardian lock is held with its own inline open/flock probe. That probe counts any flock failure as the lock being held, and it repeats lock-probing logic kept elsewhere. The check should use the single shared helper so every test judges a held lock the same way.

Right now, in GuardianKilledDuringAnInstallIsFollowedByOneThatServes, the test opens kGuardianLockFile and asserts the open succeeds. It then tries a non-blocking exclusive flock and expects that to fail. Any failure passes, not only EWOULDBLOCK. Another test file already has a private LockIsHeld that does the same probe more strictly: it needs errno to be EWOULDBLOCK, and it returns false when the file can't be opened. I'm moving that helper into the shared test support, next to PortAccepts, and declaring it in the support header. That way this test and the other one call the same code.

With that in place, the inline block here becomes a single EXPECT_TRUE(LockIsHeld(kGuardianLockFile)), and this file no longer needs <sys/file.h>. Two behaviours change, and a flock failure other than EWOULDBLOCK no longer passes. A missing lock file used to stop the test through the ASSERT_GE. Now it shows up as a failed expectation with the existing "nobody holds the lock" message, which still fails the test.

I'm also adding WaitUntilLockHeld to the support code, because a daemon can exist before it has taken its lock. This spot doesn't need it, since the package already holds the lock by this point. The test should still fail when no process holds the lock.